A live run can be started with an empty `--archive` value (for example `--archive ""`). It is taken as an archive path and only fails later, or in some unclear way. An empty archive path should be rejected as soon as the options are read. The message should match the one the archive command gives for the same mistake.

Right now `TakeLiveOptions` copies whatever `parser.Value(live.archive)` returns into `options.archivePath` whenever the flag is set, with no check. An empty string counts as a valid optional value. The later `--station needs --archive` test only checks that the optional holds something, so `--station` with an empty archive passes as well. The bad value then reaches the store, and whatever the store reports there will probably be less clear than a plain option error.

I'll check the value right after assigning it and return an error string, the same way this function reports its other option problems. The archive command probably already rejects empty paths. Rather than write a second wording, I'll include `app/archive_command.h` and return `kEmptyArchivePathText` from there, so both commands say the same thing. I still need to confirm that constant exists and is exported from that header. A test should pin down that an empty `--archive` yields exactly that text, also when `--station` is given with it, and that a non-empty path is still accepted.